The race statistics window currently does too much. When it loads, it computes the race and decides the winner. It lights the winner's lamp, disables Start Race, and commits the race to the log when it closes. It also reaches back into the main window through a host interface and into shared globals.

The wanted outcome is a window that only shows a finished race result. One shared race owner should decide and commit the race exactly once. Start Race should stay disabled for as long as a result waits to be committed. This makes the race flow easier to reason about and to test without the windows.

Right now frmDragStats takes a RaceHost, ModDragRacing globals, ModCommand and Prompter. Its load() disables the race button and calls the host's ProcessTimes. It then runs decideWinner on the tree index and the log, colours the labels, and sends GL81 or GR81. If that lamp send fails, it only shows a message. The constructor wraps load() so that a throw re-enables Start Race. Closing the window calls unload(), which guards the commit with m_committed. Because the destructor also commits, frmDragRacing has to delete the stats window first in its own destructor. The colour helpers setBackColour and backColour also live in this header, even though the main window uses them too.

I'll give the window only a ready-made result and a reference to a session object. The constructor draws from the result. The destructor and OK call into the session, and the session enforces commit-once. That is better than keeping a committed flag in the window. The window closes itself when the session reports it is no longer pending, so quitting the program and closing the window end the same way. frmDragRacing drops RaceHost and enables cmdRace from the session's pending signal. The colour helpers move into a shared header.

Tests should pin down that the commit happens exactly once across OK, close and destruction. They should also check that Start Race is re-enabled after the commit, and that the labels are coloured from the result alone.